When a module goes away, the service only marks it offline: its Home Assistant discovery entries stay retained on the broker, so dead entities linger. If the broker is unreachable at that moment, even the offline message is lost. At shutdown the last messages are sent without waiting for the broker to take them, and nothing happens if the broker is just reconnecting. A changed interval or discovery prefix needs a restart, and a held-back state can wait longer than its interval. Modules should leave cleanly, and settings should apply while the service keeps running.

Today `remove` publishes a single retained "offline" on the feed's availability topic and does nothing more. `finish` publishes "offline" for every feed and for the service, then calls `client_.finish(2000)`, which only drains what libmosquitto still has to write. Discovery configurations published by `publishDiscovery` are never cleared, so Home Assistant keeps entities for modules that no longer exist. A publish made while the broker is away is simply dropped. Held-back states go out only when the read tick calls `publishDue`, so they can arrive up to a tick late.

I'll gather a module's last messages in one `farewell(feed, forget)` helper: its offline availability, plus, when forgetting and discovery is on, an empty retained payload for every discovery topic that `discovery::messages` yields for the module's name. I'll pass arguments there that, as I intend, cover every variant the module might have had, including ones from an earlier run, because `discovered` only records the current variant. In `remove`, anything `client_.publish` fails to send goes into an `owed_` list. `onConnected` flushes that list after the service's own "online", and `finish` puts it first. I considered publishing these again on every reconnect instead, but one owed list is simpler and never duplicates anything. `finish` now hands the whole list to `MqttClient::finish`, which makes a connection attempt if needed, waits for each QoS 1 acknowledgement and only then disconnects. The `forget` flag stays false by default, so a plain restart keeps the discovery entries and the entities do not flicker.

`reconfigure` updates the interval and the options. Only when `haDiscovery` differs does it clear the old configurations (the farewell without its offline entry), reset `discovered` and publish discovery again under the new settings. The clearing must happen before `options_` is replaced, because `farewell` reads the old prefix. `msUntilDue` returns the smallest remaining wait among pending feeds, clamped at zero, or -1 when nothing is pending, so the caller can schedule `publishDue` precisely. `ConfigFeed` needs its own `reconfigure`, and the header comments need updating.

Tests should check that removing a module clears every discovery topic. A removal during an outage must be delivered on reconnect or at finish. `finish(false)` must leave discovery untouched. Changing the prefix must clear the old topics before the new ones appear. `msUntilDue` should give -1, 0 and the right remaining time in the respective cases.